Files whose modification time is past January 2038 lose that time when they go into a zip. The writer clamps the time to the largest signed 32-bit value, so every later date comes back as 2038. The archive should keep such times. Readers that treat the extended timestamp as unsigned should get the right date up to 2106, and readers that understand the NTFS time field should get the exact time. Dates before 2038 must not change for any reader.

Today timestamp32 clamps the Unix time to the range INT32_MIN..INT32_MAX and writes it as a signed 32-bit value into the extended-timestamp extra field (0x5455). Any mtime past 2038 is therefore cut to INT32_MAX. Some readers (Info-ZIP, libarchive, Go) treat those 32 bits as unsigned, so I can let the upper clamp go up to UINT32_MAX. Values in the signed positive range stay bit-identical, so every reader still agrees on times before 2038. Negative times are still clamped at INT32_MIN and cast the same way. For the exact value I want an NTFS extra field (0x000a) that carries FILETIME, which counts 100-ns steps since 1601. So I need toFiletime and fromFiletime using the 11644473600-second offset. toFiletime returns 0 for anything before 1601, so the unsigned arithmetic never goes negative.

The writer's extra builder, which I'm renaming from timestampExtra to timeExtras, should emit the NTFS field only when mtime falls outside the signed 32-bit range. That keeps ordinary archives unchanged. On the read side, the directory reader must prefer the NTFS time over the extended timestamp whatever order the two fields come in. It also still casts the extended value as signed, which is right only when no NTFS field is present. Tests should round-trip a 2040 mtime exactly, check that a pre-2038 entry gets no NTFS field, and check that a timestamp below INT32_MIN still clamps as before.